Decoding a compressed document body currently turns the whole stream into one in-memory buffer before anything can be read. For large documents that means holding the entire decoded body at once. I want to be able to read a stream of known decoded size piece by piece through a small buffer. That path must refuse exactly the same damaged or mis-sized streams that the whole-stream decoder refuses. The whole-stream decoder should keep its behaviour, but it should stop growing its output from empty, block after block, for ordinary documents.

Today `decodeStream` does everything in one loop. It reads each block's magic, checks that the block's header and payload fit in what is left of `in`, and applies the LZVN expansion bound and the LZFSE literal/match bound. A `grow` lambda refuses any block that would pass `expectedSize`, then reserves and resizes `out` before the LZVN or LZFSE decoder writes into an `OutputWindow` over it. The output starts with no capacity. It doubles, capped at `expectedSize`, and never falls below what the block needs.

A windowed decoder needs the same walk and the same bounds. The difference is that it places each block in a sliding buffer rather than in one growing vector. Copying the switch into a second place would let the two checks drift apart. So I'm pulling the walk out into a `BlockWalker` with two steps. `next()` parses one block header, bounds the payload by the input, bounds the block size by `limit_ - produced_`, and reports `end`, `damaged` or `block`. `decode(OutputWindow)` then decodes the block it just bounded, at whatever position the caller gives. The walker keeps the magic, the LZFSE header, the payload span and the size between the two calls.

I could have kept a single loop with a callback that makes room, which is what `grow` already suggests. But the split lets each caller decide about room after the block has been bounded and before it is decoded. The windowed decoder has to slide or drop what its reader has passed at exactly that moment. It holds the walker through a `unique_ptr` to a forward-declared class, so its header doesn't need the block-decoder headers.

The walker also owns a `BlockScratch`, which `decodeLzfseBlock` now takes. The literal buffer is allocated once and reused for every LZFSE block. The changed `copyMatch` can write up to 15 bytes past a match when `pos + length + 16 <= end`. That stays inside the window as long as `end` is the block's end, and in `decodeStream` I pass `wanted`, so it is. For the whole-stream path I reserve up front the smaller of `expectedSize` and the larger of `in.size()` and 4096, times 32. A caller's size alone could claim far more than any input could produce, so it does not get trusted for the first allocation. The doubling growth, capped at `expectedSize`, stays for bodies that expand further.

Most edge cases should behave as before. Fewer than 4 bytes left is damaged. The end magic returns before any size check, and with `exact` a short stream is still refused there. An LZVN block with zero raw bytes or more than 136 times its payload is refused, and a raw block of size zero skips the copy. One behaviour is new: `produced_` advances in `next()` before decoding. Since a failed decode ends the stream as damaged anyway, I believe that does no harm. I should also check that the windowed decoder never calls `decode` twice for one `next`.

Tests should round-trip streams of raw, LZVN, V1 and V2 blocks, including several LZFSE blocks in a row, so that scratch reuse is exercised. They should cover truncated headers, payloads running past the input, a block that would pass `expectedSize`, and an `exact` mismatch, all refused. A tiny input with a huge `expectedSize` should be refused or decoded without a huge allocation. The windowed and whole-stream decoders should agree on every input: the same bytes for sound streams, and a refusal for the same damaged ones.